A reflectance run trusts whatever earlier products lie in the directory: stale files, a "darea.dat" made for another sun, or tables from another view file. It should refuse such inputs up front, naming the file, before it projects or changes anything.

Today, in the test with sun lines and an override, the whole-scene reflectance driver gets past its start and fails only inside its loop, after printing " projecting into SUN direction...". That means it reads the solver's results lazily. Once the run checks that its inputs belong to the chain (file times against the scene, the sun recorded in "darea.dat", the view directions of base-scene tables, a soil model that gives reflectance), a missing solver result will stop the run much earlier. It will stop right after the driver's first line, " doing BRDF part...".

So this test should expect that first line instead of the projection line, still with a nonzero status. The sun-line checks stay as they are. The extent-and-gapall driver-choice test needs the same swap for the whole-scene branch, while the tiled branch still shows " reading darea.dat...". Validating before touching any file matters, so that a refused run leaves earlier products intact.